The shared table of named data-record words covers the header, stamped words, regions and the ship editor's fields. It does not yet name the words that the semisubmersible editor and the single-anchor-leg (SALM) editor read and write. These include the table limits set at each editing session, the member-model scale factors, the SALM option flags set when a data set is created, and the per-element added-mass and drag tables. Without names for them, those editors would have to use bare word numbers. That makes their defaults and page conditions hard to read and easy to get wrong.

Right now the word table gives typed names, IntWord or RealWord, to header fields and the stamped words, and plain std::size_t constants to the record-region sizes. A new editor has nothing to refer to for the words it owns. The SALM editor I am writing sets more than thirty words in its creation defaults. It also decides which pages to show from words 2470 and 775 and the low-frequency flag. I want every one of those to go through a named constant, the way the ship editor uses kSubEditorKind and kSpreadLimit.

I'll add a section beside the existing ones. Where I know what a word means, I give it a descriptive name. Word 1907 becomes the imposed-extension flag, 2088 the element that pierces the water, and 2470 the flag that the vessel pages are passed when the hawser flag is -1. The two 40-element tables at 2376 and 2416 become kElementAddedMassTable and kElementDragTable. For words whose meaning I can't state yet, I keep the number in the name, as in kSalmOption760 and kSalmReal1389. A name like that is honest, and it still stops magic numbers spreading. I'll also add the semisubmersible table limits at 3658, 3661 and 3664, with their session values noted in comments, and the three member scale factors starting at 3668.

For edge cases, the table bases need comments giving their extent so that indexing with RealWord{base + n} stays within range. I also need to confirm that 2376 to 2455 and 3668 to 3670 do not overlap any word already named. A test should check that a fresh SALM data set created with choice 'C' has these words at their expected defaults, for example 1389 set to 100 and both 40-element tables set to 1. It should also check that setting the hawser flag to -1 clears 1907 and sets 2470. The semisubmersible editor still needs to be switched over to the new limit names.